Several test helpers each open their own listening socket on a loopback port chosen by the system, and each does it differently. The fake Postgres server leaks the socket when setup fails and gives no cause in its error. One shared, correct way is wanted.

Today the PostgresSemParametro constructor builds its listening socket inline. It creates the socket, binds it to the loopback address with port zero, listens with a queue of 16, reads back the chosen port with getsockname, and throws a bare "PostgresSemParametro: no loopback port" if any step fails. On failure the descriptor is never closed, it lacks SOCK_CLOEXEC, and errno is dropped. The CorteNoCommit relay repeats the same steps with its own variant, and another test file already has a correct OuvirLoopback in an anonymous namespace. I'm moving that function into ServidorTeste and declaring it in the header, which needs cstdint there and cerrno and cstring in the implementation. Every helper then calls it, so the cleanup and the errno message live in one place.

Here the call is OuvirLoopback(porta_, 16), so porta_ has to be a std::uint16_t. I still need to check its declaration in the header for this class. The error text becomes "socket: " or "loopback: " followed by strerror, which is fine for tests. Once nothing else here throws std::runtime_error, stdexcept can go, but I should confirm that. A test should check that the reported port is nonzero and accepts connections, and that the existing proxy tests still pass.